When the editor is in page layout mode, invalidating a range of text does not repaint the page that holds that text. The area that gets refreshed does not match the on-screen page, so edits can leave the display stale. Invalidating a text range in page layout should repaint the page that contains it.

In page layout, the screen shows text on pages placed by the page model. InvalidateTextRange probably still works out rows and columns as in normal view, so the rectangle it invalidates does not line up with where the text is drawn. I need to look at how InvalidateTextRange branches on the page type. When the editor is in ptPageLayout, it should find the pages that the range covers and invalidate each one's rectangle, using Pages().PageRect with the flag set the way the test expects. I am taking whole page rectangles over exact per-line rectangles because that is simpler and sure to cover any wrapping or page offsets. The cost is some extra painting.

Edge cases are a range that crosses a page break, which should invalidate every page it touches, and paint being locked, where the existing behaviour probably should hold. The test sets five lines, switches to page layout, clears the window's record, and invalidates from {0,1} to {2,3} in stream mode. It should pin down that the window receives exactly one rectangle, PageRect(0, true), and nothing else.